The emulator no longer builds: the File menu's item list ends right after "Exit", so the new Load/Save Binary, Reload, reload-on-change and Save Screenshot entries sit outside it. Those entries should appear in the File menu and the project should compile again.

Today `fileItems` ends with the Exit entry. The separator and the Load Binary, Save Binary, Reload, "Reload when the file changes" and Save Screenshot entries then follow at namespace scope, before `actionItems` starts. That is not valid C++, so the file fails to compile. The fix is to move the array's closing brace past `CMD_SAVE_SCREENSHOT` so every entry belongs to `fileItems`. Their order stays as written, so Exit still comes before them. Whether Exit should move to the end is a separate menu-layout question that I am not deciding here.

The same careless edit probably touched neighbouring files. In the command switch, `case CMD_IRQ:` sits directly above `CMD_LOAD_BINARY`. An IRQ command therefore falls through into `loadBinaryCommand()`. I move it back to sit just before the `trace("IRQ...")` body so that it requests the interrupt again. I also put `CMD_ABOUT` back into numeric order with the other command ids. In the settings header, I move the `settingsReadPath` and `settingsWrite` declarations and their comment below `DebuggerSettings`. A test should check three things: the File menu contains the new entries, each one posts its own command, and `CMD_IRQ` reaches `cpuRequestIrq` rather than loading a binary.